When a caption is drawn at an angle with a font that is not TrueType, the configured TrueType alert setting (none, message, abort, abort with message) should decide what happens: keep the font, warn, or substitute the parent's outline font or Arial, with the matching message. This should be decided in one place that can be tested without rendering, so angled output behaves predictably.

I want the TrueType check expressed as a pure decision: it takes the alert mode, the requested family, whether that font is an outline font, whether the parent font is one, and the parent family, and it returns whether to use the parent font, the resulting family and any message. An outline font needs no action, even under ttaAbort. Under ttaNone the font stays and there is no message. ttaMessage keeps the font and reports "Font selected is not a TrueType Font and can't be rotated". ttaAbort substitutes silently: the parent font if it is an outline font, otherwise Arial. ttaAbortMessage substitutes the same way and names the assigned family in the message.

Keeping this apart from drawing lets me test every branch in a table without a device. Whatever code currently acts on the alert while rendering probably needs to call this helper so that the behaviour cannot drift, and that still needs a look. The test should pin down the exact message text and the choice between the parent font and Arial in both abort modes, plus the outline case that short-circuits.